Screenshots captured by the test helper keep whatever the screen leaves in each pixel's top byte. Pixel comparisons and saved BMP files then disagree with the documented 0x00RRGGBB format. Captured pixels should always carry only colour, so that comparisons against expected colours are reliable.

Grab selects a DIB section into a memory DC, draws or copies the area into it, calls GdiFlush and then copies the raw DWORDs into picture.pixels. The Picture comment promises 0x00RRGGBB, but nothing enforces that. The top byte is whatever the blit left there. It is not alpha, and on some displays or paths it is nonzero. So an equality check against an RGB constant can fail even though the colour is right.

I'll mask every pixel with 0xFFFFFF right after the copy. Doing it there fixes every caller at once, and callers don't each have to remember to mask. It also covers a null bits pointer, where the loop simply does nothing. I'm also extending the comment to say the top-row-first order matches a BMP file, and dropping the <string> include, which this code probably no longer needs. Other files that include this header may have relied on that include, so that is worth a check. A test should grab a solid-colour area and assert that every pixel equals the exact RGB with the top byte zero.